On a node whose properties have not been made yet, any write such as SetLclTranslation, SetLclRotation, SetLclScaling, SetVisibility or SetRotationActive makes the whole property set at once. Positioning or hiding nodes while building a scene therefore throws away the saving the deferral is meant to give. Such writes should leave the properties unmade. Every getter and the limits should still report the written value. When the properties are finally made, whether by evaluation, a property read or a clone, the result must match a node that made its properties first and then received the same writes, including its default-take channels.

Today a node with unmade properties answers its getters from the defaults. NodeBool, NodeInt and NodeVector fall back to DefaultOf, and GetDouble3 goes through NodeVector. Apart from the inherit type, nothing stores a value written before the properties exist, so every other setter has to make them. SetDouble3 calls Handles() straight away, and SetRotationActive also calls Handles() before it writes eRotationActive. The existing test even expects ArePropertiesMade to be true right after the first SetLclTranslation. Deferral only helps a node that nobody ever writes to, which in practice is rare.

My plan is to keep, for each node property, the three doubles it would be made with. These start as the defaults and are overwritten by writes that happen before the properties are made. The unmade branches of the getters then read this kept value instead of DefaultOf. SetDouble3 first tries to keep the value and returns true without touching handles when the properties are still unmade. SetRotationActive keeps updating the limits as before and no longer forces the handles. When the properties are made, each kept value has to be written into its property according to the property's type: bool, integer or enum, double, or double3. A small helper switching on the info's data type handles that, much like the existing WriteBool, WriteInt and WriteVector. I prefer this to recording a log of setter calls and replaying it. The last value is all that matters, and one slot per property keeps memory bounded. It also leaves the getters' fallback path as a single lookup.

The values must land where evaluation reads them, not only in the property list. Evaluation reads the default take's T, R, S and Visibility channels. So whatever makes the properties has to carry the kept values into those channel defaults too, exactly as a write on a made node does. I still need to check the making path and the default-take setup to be sure the channels are built from the written property values and not from the static defaults. Cloning a node that holds kept values must also give the same property values and channels as cloning a node that was made first and then written.

There are several edge cases. A later write overrides an earlier one. A write back to the default value must produce a node whose property values and names are identical to one that never differed. Visibility is written as a bool but evaluated through a double Visibility property and channel, so both have to agree after a hide followed by a show. Rotation active then inactive must leave the limits' rotation flags equal to those of a made node, and the existing condition that skips creating limits when they are neutral and inactive should stay. The inherit type already has its own deferred path, and it has to keep working together with the other kept values.

Once the properties are made, writes go to the property and its channel together. A translation written after a property read must therefore show up in the T channel's Y default.

The test should take a batch of write sequences: single writes, repeated writes, writes back to defaults, and everything combined. It applies each one to a fresh node and to a made node under the same rotated and scaled parent. It then checks that every getter and the limit records agree while the fresh node stays unmade. After that, evaluation should make the fresh node and yield equal globals, equal T, R, S and Visibility channel defaults, and equal property values and names. It should also cover a read that makes the properties, the later write reaching the channel, the hidden node's double Visibility, and clones of nodes with kept values.